The terminal progress bar only counts tracks. With a few large tracks it sits still for long stretches, and it never says whether the run is scanning, fixing, restoring or adding. Callers also have no way to ask a long run to stop partway. The bar should move with the bytes actually processed, show which phase is running, and let a caller end a run cleanly after the current track.

Today `ProgressBar` returns a callback that takes `done` and `total` track counts. It fills 30 columns by `done * width / total` and prints the count. Because `ScanTracks`, `FixTracks` and `RestoreTracks` call it once per track, one big track freezes the bar until it is finished. The callback also returns nothing, so a caller cannot say "stop". I am changing `collection::Progress` to take a `ProgressStep` and return bool. The bar then fills by `bytesDone` over `bytesTotal`, falling back to full when the total is zero or less. A new `PhaseText` prefixes the line with the phase name. I still count tracks for the "n/total" label and for the done test that clears the line. Keeping tracks for the label, rather than bytes, keeps the visible counter the same as before. The bar always returns true because the terminal display never asks to stop. The one-second quiet start still returns early, and that early return now also has to return true.

Every other place that builds a `Progress` has to move to the new signature. That includes the scenario test's replacement hook. The runs themselves need to honour a false return. `FixTracks` must trim `outcomes` to the tracks it reached before `CommitBatch`, and `ScanTracks` must return only what it scanned. A test should stop after the first track and check three things: only that track is fixed, the other files are byte-for-byte untouched, and `bytesDone` never exceeds `bytesTotal`.